Opening a crafted or oversized RTF file can make the application hang. The reader loads the whole file however large it is, allows font sizes up to 200 points, and passes on very long words with no break point. A long text laid out that way takes far too long to appear. Loading must stay quick for any input. Overly large files should be cut, with a visible note at the end saying so. Huge fonts should be capped at a size that still prints well. Long words must still look the same, but must no longer stall layout.

Today `LoadRtfFile` opens the path with `QFile`, reads all of it and hands the bytes to `LoadRtfIntoDocument`. If the file cannot be opened, it throws `AppError(CannotOpenFileMessage(path))`. There is no limit on size. For `\fs`, the parser clamps the parameter to between 2 and 400 half points. Characters go into `buffer_` through the append path, which also pairs surrogates. Nothing there tracks how long a run has gone without a place where a line can break.

Three things combine to make layout slow. The first is file size. The second is letter height: a very tall text makes layout of a long document too slow to finish in time. The third is unbroken runs: laying out a run with no break opportunity costs time that grows with the square of its length. I want to bound all three. I'll read only the start of the file up to `kRtfMaxFileBytes`, through a `ReadFileStart` variant that reports whether it read everything. I'll lower the font clamp to `kRtfMaxFontHalfPoints`, which is 48 points. Every `kRtfMaxUnbrokenRun` characters without a break, I'll insert a zero-width space.

The code offers other routes. I could set a wrap-anywhere text option on the document, but that changes how ordinary text wraps. I could reject files over the limit outright, but showing their start is more useful. The zero-width space leaves the look unchanged and only adds break opportunities.

The counter resets on space, tab, hyphen, U+2028 and the zero-width space itself, and at each paragraph. In `Paragraph()`, I'll reset it after `insertBlock`. A surrogate pair counts once, and only after both halves are appended, so an inserted break can never split the pair. A U+FFFD standing in for an unpaired high surrogate is not counted, but one replacing a lone low surrogate is. When the file is cut, I'll move a cursor to the end, insert a new block, and write `kRtfCutMessage` in a plain `QTextCharFormat`, so it doesn't inherit the last run's format. Then I'll clear the modified flag, since the reader added that text, not the user. I still need to check that `ReadFileStart` throws a suitable message for a missing file, so the existing missing-file test keeps passing. I also need to declare the new constants in the header, and any caller that copies plain text may now see the zero-width spaces.

Tests should pin down several things. A 1000-letter word should get exactly 1000 / `kRtfMaxUnbrokenRun` zero-width spaces, and should equal the original once those are stripped. A 99-letter word followed by a space should get none. `\fs400` should come out at 48 points. For files of exactly `kRtfMaxFileBytes` and one byte more, the last block should hold the cut message only for the larger file, and the document should be unmodified in both cases. The existing many-short-runs test has to ignore the zero-width spaces when it counts characters.